The archiver front ends each keep their own copies of the same helpers: a command-failure exception carrying a result code, the ratio text used in member lines and totals, and the worst-result bookkeeping. The lha add command, the lha list, test and extract commands, and the tar create command each rely on a local version. Because the copies can drift, messages, ratios and exit codes may come to differ between front ends for the same situation. I want one shared definition used everywhere, with the output text and result codes each command produces today left exactly as they are.

The add command currently throws a `CommandFailure` from a header that lives next to the lha commands. It does so when reading the old archive fails (`kNotArchive`), when writing or committing the replacement fails (`kCannotWrite`), when no file names are given (`kBadCommand`), and on cancellation (`kCancelled`). It also calls an unqualified `RatioText` both for each member line built by `Line` and for the closing summary. The tar create code has its own `CommandFailure`. The lha test and extract code calls an unqualified `Worsen`. The list command formats its columns and totals by hand with `snprintf`. Each front end carries the same ideas in slightly different forms.

My plan is to move these into the `arc` common layer, next to `ArchiverApi`, `Progress` and `ReplacementFile`, which the front ends already share. The failure type becomes `arc::Failure`, included from `common/Failure.h`. The ratio text, and for the list command the column and total formatting, move into `common/ListingReport.h` as `arc::RatioText`, `arc::MemberColumns` and `arc::EndListing`. I prefer this to keeping each local copy and synchronising them by hand, because the shared header is already where result codes live. An exception that only carries one of those codes belongs beside them.

For this file the work is mechanical. I drop the `CommandFailure.h` include and add `common/Failure.h` and `common/ListingReport.h`. Every throw site becomes `arc::Failure` with the same code and message. The `cancelled` lambda now returns `arc::Failure`, and that type has to match what `PackingPool` expects to receive or throw, so I need to check the pool's signature. Both ratio calls get the `arc::` qualifier. The behaviour has to be unchanged: the same codes, the same `what()` text, and the same `" %12llu -> %12llu %s %s"` layout.

Other places need the same treatment. In the test and extract code, `Worsen` becomes `arc::Worsen`, and the decoder status names there are written `kFatal`, `kOk` and `kWarning`, so the `lzh::Status` enum needs a look to confirm those names. The tar writer's `Fail` and its read, link and cancel throws switch to `arc::Failure`. The list command hands its total line to `EndListing`, passing the count, whether any names were given, and both sums. That includes the "no member matched" case, which returns `kNothingMatched`. Whatever code catches these exceptions at the top of each tool, and maps them to an exit code and message, must now catch `arc::Failure`. The old headers can then go once nothing includes them.

There are edge cases to watch. `RatioText` with an original size of zero must render exactly as it did before. `Failure` must still derive from `std::exception`, or a class that the outer handlers catch first, so ordering in catch blocks doesn't change which handler runs. The list refactor must keep the date decoding from the DOS stamp, the column widths, and the exact summary wording.

Tests should cover several things. A failure thrown from add, test or tar create must still surface with its original result code: `kBadCommand` for no files, `kCannotWrite` for an unwritable work directory, `kCancelled` when progress declines. The add summary and member lines must be byte-identical, including a zero-size file. The list output and its total line, along with the nothing-matched return, must also match the previous formatting exactly.